The Containers command in the main window currently does nothing when chosen. Choosing it should open the store dialog showing the main store as the engine holds it at that moment. If the store cannot be loaded, nothing should open, since the user has already been told why.

The frame wires its commands through set_launcher in install_frame_launchers. Change language and About each have a launcher, but cmd::CONTAINERS has none. That is probably why the menu entry is dead. I am adding a launcher that builds an xml, calls load_main_store, and returns early when that call reports failure. The early return relies on the client having already explained the failure to the user, so I will not stack a second message on top. The return-value convention needs a look: the check treats a nonzero result as failure.

On success, the launcher opens a CStoreDlg modally, parented to the frame and given f.seams(), unlike the language dialog, which takes nullptr. This loads a fresh copy on every launch instead of caching one, so the dialog always shows the engine's current state. A test should pin down two things: a failing load opens no dialog, and a successful load opens exactly one dialog holding the loaded store.